The console's command-field filling logic has its own notion of the "no choice" sentinel. Other parts of the system, such as the protocol layer, need to agree on that same value. The two should not drift apart, and there should be one shared definition of what "no choice" means across the console and the protocol.

Right now `Fill` compares the wanted value against `kNoChoice`, which resolves from inside the console namespace. When the wanted value equals that sentinel, `Fill` clears the current selection. It does this by walking `field.choices` and clicking the control whose short caption matches the field's current value, since a second click deselects. That behaviour is fine. The problem is ownership: the sentinel is also meaningful to whatever sends these values, and a console-local copy could quietly diverge from the protocol's.

I'll have this file use the definition from `protocol/catalogue.h`, qualify the comparison as `protocol::kNoChoice`, and drop the console-local constant. Where it lives still needs a look, possibly in `command_fields.h`. Aliasing it would keep two names alive, so I'd rather not. Any other console users of the old name probably need the same qualification. A test should pin down that a wanted value equal to `protocol::kNoChoice` still clears an existing choice. It should also check that a wanted value equal to the current value is a no-op, and that an invalid value still yields the "takes ..., not ..." message.